In a parallel animation chain, groups do not keep their timing when an entry goes away. If an entry of the next group is deleted or removed while the chain waits for it, or while its group is starting, the chain moves on at once. Later groups then start before their offsets, or a group is stepped past twice. Separately, when the chain finishes it resets as soon as the last group ends, which cuts short an earlier animation that runs longer. Every group should start at its own offset, and every animation should run its full length.

When `GetNextParallelAnimation` finds no further group, it sets `m_bLastAnimationOfChain`. It then schedules its callback after the longest duration in `m_kNextParallelAnimations`, which is only the last group. `DoAnimate` likewise waits only while something in that group still animates. Take A at offset 0 running 1000 ms, B at offset 100, and C at offset 200 running 100 ms. The chain resets around 300 ms and A is cut off. I want the wait measured against the end of the whole chain. I plan to use `GetDuration()`, which I take to be the chain's overall end. The delay is that end minus `m_uiCurrentStartOffset`, clamped to 0 when the end is not past the offset. `DoAnimate` should then check every entry in `m_kAnimationList`, not only the last group.

The other fault is in `OnStatusChanged`. On `ANIMATION_DELETED` it calls `RemoveEntriesOf`, and if that empties the next group while the chain is still animating, it calls `GetNextParallelAnimation` immediately. That is wrong in both situations where it fires. If the chain is waiting for the group, the timer callback will still come at the group's offset. Stepping forward early starts the following group too soon and later steps it again. If the group is being started, the start routine already schedules the next group when it finishes, so the early step is a second one. Dropping the early advance and letting the empty group be "started" at its offset keeps one step per group.

The edge cases are the ways B can vanish. The handler of B's stop can delete B's object or remove B by ID. B can be a move-in whose show makes its behaviour delete the object. B can be removed by ID while the chain waits, at 50 ms. Or B can simply stay. The test should run each of these under the removing deletion policy. In every case it should assert that C starts at 200 ms and runs its 100 ms, and that A runs its whole second. That pins both the offset timing and the end-of-chain wait.